When a text of several statements is opened as a query and refused because its last statement gives no rows, or because that cannot be told before an earlier statement would change the database, the error does not name a failing statement. It reports a position before the first statement. The error should name the last statement as the one that failed, and still say that nothing was changed, so callers can report accurately which statement caused the refusal.

In runText, the refusedAsAQuery lambda builds its SqlError with beforeFirst as the position, for both the plain "gives no rows" case and the case carrying refused.why. The judging branch further down does the same: when judgingNow is set and there are several statements, `at` becomes beforeFirst. That sentinel says the failure came before any statement ran. The messages already name the last statement, though, and it is that statement whose lack of rows is the reason for refusal. So the position contradicts the message. What is really true is that the last statement failed and none before it changed anything.

I will compute lastStatement once, as the count of req.statements, which gives a 1-based index matching the `i + 1` used elsewhere. I will pass it in all three places, together with an explicit false saying no earlier statement changed a table. Passing only the index would probably let the error infer that statements 1 to n−1 ran and may have changed things, which would be wrong here. The constructor that takes an index and that flag needs a look, or an addition, in the error type. The single-statement path stays as it is: it keeps its own message, and `at` stays 0 there. A test should run a two-statement text whose last statement returns no rows. It should check that the reported statement is 2, that the error says nothing changed, and that the table is untouched. The refused.why variant should get the same checks.